Tests that start a background server over a unix socket are flaky. The helper treats the server as ready as soon as the socket file exists, but the file appears at bind, before the server listens, so a client can connect too early and fail. Every server in a test directory also reuses the same socket name, so a socket from an earlier server that is still going away can be mistaken for the new one. Tests should wait until the server really accepts connections, and one server should never be confused with another.

Right now the Server helper always puts its socket at dir/"s". It unlinks any leftover file, starts the process, and then calls testutil::wait_path, which only waits for the path to exist. bind creates that file before listen runs, so there is a window where connecting gets refused. Unlinking does not fully cure reuse either: an earlier server's processes may still be listening on the old socket while they exit, and a fixed name keeps that overlap possible. I want readiness to mean "listening". The kernel already says this in /proc/net/unix, where each row's flags field reads 00010000 once the socket accepts. So I will poll that table every 5 ms, up to a default of 5000 ms, match the row whose trailing name equals the path, and check the flags. The name is read with getline after the fixed fields, so a path with spaces still matches. Retrying connect as a probe is the other option, but it would take up a connection that the server under test may count.

For naming, a static counter gives each Server its own socket in the directory, s1, s2 and so on, and the unlink goes away. The ipc_bind test for a 108-byte path launches its Process directly, so it has to switch to the new wait as well. Other direct users of wait_path on sockets still need checking. A test should pin down that a client connecting right after construction always gets through.